The wave and warp tools each carry their own copy of the same drag and release handling: the Shift axis lock, the loop that deforms the selected paths on every drag step, the Cancel and trace prompt on mouse-up, and making trace copies. They also duplicate the selected-art check that the brush tool has too, next to its child-walking code. The copies are already almost identical and can drift apart, so a fix in one tool can miss the other. I want one shared behaviour for all of these tools, with nothing a user sees changing.

Today `WaveToolMouseDrag` and `WarpToolMouseDrag` both start from `message.cursor`. When Shift is held, they pin one coordinate to the centre of `drag.selectionBounds`: `v` when Alt picks the vertical mode, `h` when it does not. Each then calls `EnsureSegmentBuffer`, walks `drag.selectedArt`, skips anything that is not `kArtPath`, and deforms the rest. If a path fails after an earlier one has already been deformed, it clears `drag.dragPending` so the next step takes the partial work back. It ends with `EndDragStep`. The mouse-up handlers repeat the same frame: undo on the cancel modifier, or, when tracing is on and `AskToTrace` agrees, undo and then build positions and copies. Only the position building differs. Wave has a one-cycle mode and warp does not. Both files also define an identical `IsSelected`. The brush controller keeps `IsSelectedArt` and `ForEachChild` to itself.

I will move the shared frame into the common drag code, next to `EndDragStep` and `DragMoved`. Each tool keeps only its own part and passes it in as a callback. The drag loop takes the per-path deform. The release helper takes the tool's active flag (the record is non-null), its trace flag and a trace callback that receives the current point. `CopyAlongTrace` wraps `MakeTraceCopies` and sets `drag.currentPoint` from `gTrace.entries[entry]` before each copy is deformed.

I choose callbacks over one parameter struct shared by the tools because `WaveToolParams` and `WarpToolParams` differ. Wave's one-cycle positions and curl style would also spread into the shared code. `ForEachChild` already takes a `std::function` visitor, so lambdas fit the file's style. The release helper saves `drag.currentPoint` before the trace callback runs and puts it back afterwards, because copying along the trace overwrites that point once per entry. I still need to confirm this matches what each tool did after its copies. `EndRelease` runs on every path, as before.

Several edge cases need care. If no selected art is a path, the step ends with false and `EndDragStep` frees the segment buffer, as it does now. The rollback must clear `dragPending` only when some earlier path was deformed, and must still return the error. Shift without Alt must touch only `h`. Order also shifts slightly: `EndDragStep` now runs inside the shared loop, before the tool sets `gLastVertical`. I need to check that `EndDragStep` does not read `gLastVertical`. I also add `DeformSelectedPaths`, which recurses through groups, compound paths and the edit group of plugin art, and deforms only paths that are marked selected. An error from `getEditArt` or from a child stops the walk.

With `IsSelectedArt` and `ForEachChild` in the shared file, the brush controller and both tools drop their private copies. Whatever used `IsSelected` in the wave and warp files has to switch to the shared name. A shared header needs declarations for all of the new helpers and must pull in `<functional>`.

Tests should cover these cases:
- Shift pins the correct axis in each orientation.
- A failure on a later path leaves `dragPending` at zero.
- A failure on the first path leaves `dragPending` alone.
- Cancel undoes without prompting.
- A traced release makes one copy per entry, and `drag.currentPoint` ends at the pre-trace value.
- Nested selection walking skips unselected paths inside groups.